When the command-line tool logs in to trade, it knows the broker's instruments only by their exchange IDs. Every instrument gets a multiplier of 1 and no price decimals. This happens even when the installation holds the futures tables saved by an earlier quote login. As a result, positions and profits from the CLI can disagree with what the terminal shows. The CLI should use those saved tables when they exist. It should fall back to IDs alone only when no quote login has happened yet. The end-to-end test should confirm the average and profit reported by the CLI.

Today the CLI builds its trade login with no instrument information. For CTP, the transport factory falls back to a lookup that derives the market from the exchange or the product letters and assumes a multiplier of 1. For the gateway, no lookup is passed at all. The installation may already hold QianDuan1.dat from a quote login, and that file has the references, decimals and multipliers we need. I want the CLI target setup to replay that file through a MarketData with no quote server. It then exposes a by-ID lookup and a by-index lookup; the factory hands both to the gateway transport and the by-ID lookup to the CTP transport. If the file is missing, fails to replay, or holds no futures, the lookups stay empty and the old behaviour holds. I prefer this to asking the broker or a quote server, because the CLI should run offline. There is no live price in this path, so the broker's own profit figures stand. For the by-index lookup I will check that the round trip through the exchange ID returns the same index.

On the test side, the end-to-end fixture needs those tables in its fake home before setup. I will write the default market's futures fixture, encoded, to QianDuan1.dat. The fixture then behaves like an installation that has logged in for quotes before.

The position check should then pin down two things. First, the reported average price equals the lot-weighted mean of the fills listed by `trades --csv`, since those are the only trades so far. Second, the profit for the two-lot long, divided by kMultiplier and by 2, comes out to a whole number of ticks. I take the tick in this market to be 1. A multiplier of 1 in place of the real one would break the whole-tick check, so the test shows the tables were actually used.